Dependency lines refuse common slips with messages that do not help. An arrow pasted from a slide (→, ⟶), or typed as =>, --> or with a Unicode minus, is reported as a line without '->' or as an unknown attribute '-'. An unknown attribute that is really a known one written in the wrong case, in braces or quotes, with a trailing semicolon, as A;B, or with a Greek or Cyrillic look-alike letter gets no hint. The errors should name the bad arrow and point at it, and should suggest the attribute that was probably meant, the way a compiler does, without changing what is accepted.

Today `parse_dependency_line` replaces commas, looks for "->" with `find_arrow`, and either says "dependency without '->'" or hands each side to `scan_side`. When a name is not in `ws.attribute_table`, `scan_side` builds "unknown attribute '…' (in no schema)", maybe noting a schema name in parentheses, and stops there. So "A => B" and "A → B" end up as a missing arrow. "A --> B" does contain "->", which leaves "A -" on the left and an unknown attribute '-'. The message names the symptom, not the slip.

For arrows I look for a look-alike before `replace_commas` touches the line and keep its offset and text, probably through the existing `find_arrow_look_alike`. There are two cases. If `find_arrow` finds nothing and a look-alike exists, the look-alike is the whole story: "'=>' is not an arrow here: write ->", with the caret on it. If "->" is found but a side fails on a name that overlaps the look-alike's bytes, as the '-' of "-->" or the ⟶ in "A -> B ⟶ C" do, I replace the unknown-attribute message with the same arrow message and move the caret to the look-alike. I use an overlap test, not equal offsets, because the failing name and the look-alike need not start at the same byte. A failure elsewhere on the line keeps its own message. Putting the sentence in `not_an_arrow` keeps its wording in one place.

For names I add `meant_name(table, name)`, whose result goes after the closing parenthesis as "; did you mean '…'?". First it removes framing from both ends, over and over: braces, parentheses, ASCII and typographic quotes, backticks, semicolons. Then it tries an exact lookup with `lower_bound`, which relies on the table being sorted (I should check that it always is), and after that a linear scan comparing `folded_name` values. That scan covers case and look-alike letters such as Greek capital alpha or Cyrillic е. If no single name fits, the input is split on ';' and the fullwidth comma. Every piece that is not empty once unframed must resolve, and at least two pieces must be found, before I suggest them joined by commas. Without the two-piece rule a bare "A;" would be suggested as a list, though unframing already handles that case anyway.

I prefer this to an edit-distance guess. The slips that happen are framing, case and glyph swaps, and a distance metric would suggest unrelated short names like B for A. When the match is not near-certain, giving no suggestion is better than giving a wrong one.

Edge cases: "{A,B} -> C" fails on "{A" because the comma splits first, and unframing still finds A. A name that is only framing unframes to empty and gets no suggestion. The earlier Cyrillic А case now gains "did you mean 'A'?", so that expectation has to change. The caret offset still comes from `name.data() - line` when no look-alike is involved.

The tests should pin the exact messages and caret columns for →, =>, -->, the Unicode-minus arrow, a look-alike after a real arrow, and the name slips: case, braces, ASCII and typographic quotes, a trailing semicolon, A;B giving 'A,B', Greek alpha, and a Cyrillic letter inside emp_id. They should also keep the existing cases, such as "A B" and ",,", reporting "dependency without '->'".